The menu builder tests repeat themselves and are hard to extend. Several cases re-check what the full-menu test already pins down line by line. Template numbering across gaps has a test of its own, although the full menu already lists templates with gaps. Every test also spells out layout setup over three or four lines. I want the suite smaller and easier to read, without losing any behaviour it guards. Each remaining case should cover something the full menu does not show. That way, a failure points to one cause instead of several overlapping ones.

Today the fixture's `FullMenuInItsOrderWithCaptionsKeysAndPictures` builds the menu with every switch on and compares it line by line with `kFullMenu`: captions, keys and pictures. It stores templates 0, 1 (empty), 2 and 7. Next to it, `TemplatesKeepTheirNumbersAcrossGaps` stores 1, 4 (empty), 7 and 9. It checks that the empty one is skipped and that later entries keep their numbers as `DocVorlageN` keys. The full menu already proves most of this: an empty value sits between entries, and the entry after it keeps key `DocVorlage2`. If I move the last template from 7 to 9, the full-menu comparison also covers a wider gap at the end. Then the separate test adds nothing. I fold it in and extend the comment on `kFullMenu`, so the reader knows why the gaps and the empty value are there.

`LayoutSwitches` has the same overlap. The full menu runs with `Dienststellen = 1` and `Drucker = 1`, and it shows "Beratungsstellen " and "Druckerverwaltung ". So the "advice centres" and "printers menu" cases repeat it. "No printers menu" is probably the default for `Drucker`, since the full test has to set it to 1 to get the printer submenu. If so, the defaults test's top-level caption list already shows that the entry is missing. I keep only the values the full menu does not show, and I say so in a one-line comment above the table.

In `DefaultsWithNothingStored` the separator count of 15 is a derived number that says little about which separator went missing. The exact top-level caption list, with its "-" entries, and the exact list for "Mail-Kontakte ..." already pin the shape. The full-menu comparison, including "Trennung2a", covers the template manager's own separator. So I drop the count rather than keep a number that breaks on any unrelated change.

The setup noise comes from building a `MenuLayout` and then assigning fields one at a time. `MenuLayout` looks like a plain aggregate, so C++20 designated initializers let `Build({.Drucker = 1})` and the `Case` table take the layout directly. The `with` lambda in `LayoutSwitches` can then go. One constraint: designators must follow declaration order. In `MemberBlockOrder` I write `.Explorer` before `.Versetzung`, and I need to check that `MenuLayout` declares them in that order and has no constructors that would stop aggregate initialization. `PrintersUpToNineShownAsNamed` gets the same one-line form. `Has` becomes a `std::ranges::count` over `Lines()` projected on `Line::caption`, which also needs `<algorithm>` with ranges support.

The other test files move the same way. The dispatch fixture switches to `Build({.Drucker = 1})`, so the designated form has to work wherever `Build` takes a layout. That is probably a `const MenuLayout&` with a default argument, which copy-list-initialization accepts.

The tests should still pin down that an empty template value produces no entry, and that a template after a gap keeps its stored number as key (`DocVorlage9`). They should pin the full ordering and pictures for the all-on layout, and every layout value the full menu does not exercise: Dienststellen 0 and 2, Beitraege 0, 2 and 3, Bibliothek 0 and Steuererklaerung 0. Before I settle on this, I run the suite to confirm that the new template 9 matches a `kFullMenu` line and that the reduced cases still pass.